The test that checks programs run only from the installation or the downloads is too lenient. Each refused case is accepted if the output holds any one of three refusal messages. So a case can pass for the wrong reason: a path-escape attempt can be caught as "does not exist" instead of being refused as unsafe, and the test would not notice. The "sh" case without a placeholder also does not show that an absolute path given with no placeholder is resolved by its name inside the installation. Each case should state the exact refusal it expects.

Right now each case in ProgramsRunOnlyFromTheInstallationAndTheDownloads carries a bool `runs`. For the refused cases the loop checks for status 255, checks that the escape marker file is absent, and checks that `a.txt` in the install dir is still missing. It then accepts the output if it contains "Unsafe path refused", "not found" or "does not exist". That OR hides which guard actually fired. The traversal cases through %TEMP_DIR% and %INSTALL_DIR%, and the symlink that leads out of the installation, should all hit the unsafe-path check. If they only failed because a file was missing, the guard could regress and the test would stay green.

I'll replace the bool with a `const char *refusal`. A nullptr means the program is expected to run, and any other value is the message that must appear in `r.out`. The single EXPECT_NE on `find` then pins down exactly one message per case. I keep the nullptr sentinel rather than adding a second field, so the table stays compact and the "runs" branch reads naturally. The status, escape-file and untouched-install checks stay as they are.

I'll also change the bare "sh" case to "/bin/sh". With no placeholder, the intended rule is that only the program's name counts and it is looked up in the installation. An absolute system path should therefore end in "does not exist" rather than running /bin/sh. That is a stronger check than a bare name, which was never going to resolve. "not found" drops out of the expectations entirely. The code that produces these messages probably needs a look, to confirm the placeholder-less path is reduced to its name and the message text matches. The two cases that run, the in-install self link and plain "prog", keep checking status 0 and the touched file.